The FRRouting driver keeps its "this router may still be loading" marks in a table inside the agent process. A restarted agent, or a second agent process, cannot see that a load is still running and may start another load on top of it. Restores are also judged only on the vtysh read-back, so a restore can pass while the kernel's interface addresses are left wrong. Finally, the backup that a failure message points the operator to can be deleted, and old backups pile up. The driver should wait for any agent load the router itself records, whichever job or process sent it. A restore should pass only if the kernel's addresses match what they were before the apply. A backup named in a failed result should be kept, and older ones pruned.

Today `awaitRouterWork` asks a `drivers::RouterWork` table, which is the process-wide one unless `Options::work` names another. When the wait gives up, it returns a `stillRunning` struct holding what may run, an optional bound and a cause. That knowledge exists only in memory. After a restart, or with two agent processes on one router, nothing stops a second load from racing the lines of a first one whose end was never seen. The fix is to put the record on the router. Each job gets a tag, from `Options::tag` or made on first use through `sshcmd::NewJobTag`. Each load gets its own file and record, counted in `loads_`. Waiting then means looking at the router every `workPoll`, five seconds by default, until no agent load it records is running. This covers any job and any agent process, which the in-process table never could.

Because the state is on the router, `awaitRouterWork` becomes a plain `Status` that fails having loaded nothing. It takes the name of what it is about to do (`next`), so the failure can say so. I drop `stillRunning` and `stillRunningText`. In the implementation, `notWaitedOut` and a new `notStarted` tell the operator what later jobs do, using the shared `sshcmd::kLaterJobsWait`. The old text claimed "the next job waits for it", which was only true inside one process. To avoid asking the router before every load, `routerClear_` records that the last look found nothing running. It stays valid until this driver gives up on something of its own.

The restore check needs a second half. vtysh shows the configuration, but a reload can leave the kernel with an address removed or added. Before the apply I record the kernel's addresses for the interfaces the artifact touches in `kernelHeld_`. After a restore's read-back, `checkKernel` compares the current addresses against that record using `readKernel` and `kernelNow`. A brief difference can be the daemons catching up, so `kernelNow` looks again, three times one second apart, before counting it. If a subnet still differs, its addresses are removed and added back in their recorded order, and then it is looked at once more. `restored` gains `kernel` and `repaired`, and `matches()` now requires the read-back, an empty diff and an empty kernel difference together. Kernel lines are listed in the error through `namedDifference`.

For backups, `backupPath_` holds this job's file once it is written. `noteNamed` marks it kept whenever a failed result's errors or warnings mention that path. It would be wrong to delete the file the operator was told to restore from. `pruneBackups` removes other jobs' backups beyond the newest `keep` and never touches this job's own, so the count stays bounded. `Disconnect` now needs a context, because cleanup runs commands on the router.

I also pull the body of Apply out into `applyConfig`, so the result can go through `noteNamed` in one place whichever way the apply ends.

Tests should pin down several things. A load recorded by another tag delays ours, and the wait fails without loading when ctx is too short. A second load is not preceded by another look while `routerClear_` holds. A kernel difference that clears within the looks counts as a match. One that persists triggers the repair and is reported, and `matches()` stays false while `kernel` is non-empty. A backup named in a failed result survives disconnect while an unnamed one is removed, and pruning never removes the job's own backup.